The test that checks Thread::Stop drains posted tasks, including tasks posted by those tasks, only runs on a default-started thread. UI and IO message loops are never exercised. Run this shutdown-ordering check against every message loop type so a regression in any of them is caught.

Right now StopRunsWhatWasPostedIncludingFollowUps is a plain TEST. It starts the thread with Start(), so it only covers whatever loop type that gives by default. The drain-on-stop guarantee depends on each message pump's shutdown path, and UI and IO pumps likely have their own quit and drain logic, so a bug there would go unnoticed. I could copy the test three times, but a value-parameterized fixture over MessageLoop::Type keeps one body. It gets instantiated with TYPE_DEFAULT, TYPE_UI and TYPE_IO, and the thread is started through StartWithOptions(Thread::Options(GetParam())).

The rest of the test stays as it is: it expects IsRunning, posts work through task_runner(), and checks the recorded order after Stop returns. I still need to check that Thread::Options has a constructor taking a loop type. I also need to check that the UI pump can actually start on a worker thread on every platform this test runs on. If it can't, that value needs a platform guard. Other tests in the file may be worth converting too, but I'll start with this one.